Bilingual text lookups are called with a bare boolean, as in `in(false)`. Nothing at the call site says which language that means, and `false` actually selects English. We want the language named at every call, so tests and the CLI read clearly and a wrong choice stands out.

Today the key-assignment test checks the window title with `keys::kWindowTitle.in(false)` and expects "Key Assingment". A bare `false` standing for English is easy to misread as "not English". The same pattern runs through the options captions, file error messages, the scan message and the CLI's `constexpr bool kEnglish = false`. Once the text type's lookup takes a `Language` value, every call site has to name `Language::English` or `Language::Chinese`. I am choosing a named language value over a comment or a named bool constant per file. A constant like that exists in the CLI and only hides the meaning one level away.

In this file I switch the title check to `Language::English` and keep the expected string exactly as it is, misspelling included, because the test pins current output. I also put the includes in sorted order. Elsewhere, the remaining `message(true)` calls and the state field rename to `language` need a look so nothing still passes a bool where a `Language` is expected.